After a pending restore or other maintenance job, the startup check writes the journal out instead of reading it in first. The backup list it then edits and saves may not match what is on disk, so records can probably be lost. Which restored backup leaves the list should come from what the restore actually reports. Adding a backup record should be a document-level operation, not a dialog helper.

RunStartupCheck calls doc.Save() right where its own comment says the journal is read before any record changes. If the journal was never loaded, that save probably overwrites stored records, and the later save writes a list missing them. I replace it with doc.ReadJournal(). The restored record is found today through summary.Job().backupFile and is dropped only when SwappedCount() > 0. I want to key it on outcome.restoredBackup and drop the swap test here. That only holds if SummaryOutcome sets restoredBackup solely when a hive was swapped in, so the "leaves only once swapped" comment stays true. I still need to check that. If restoredBackup is empty, FindBackupRecord should return a negative index and nothing is removed.

SwappedCount goes away. MakeResults asks outcome_.AnySwapped() instead, so the "old backup kept" line keeps its meaning. AddBackupRecord moves out of dialogs into document/backup_record.h with the argument order (file, doc). Both callers change: this file and CBackupView::Start. IDS_BACKUP_RECORD_TEXT leaves the resource ids, so the new function needs to get its description text some other way. Tests should pin down that startup reads rather than writes the journal, that existing records survive, and that the removal depends only on the reported restored backup.